The session table has three gaps. A configured maximum of 0 sessions or 0 time-out is taken as "no limit", so a client can hold server memory without bound. Sessions that are created but never activated can fill the table and shut out clients that would really use a session. The authentication token that names a session is just a number in the token namespace, which makes it easy to guess. We want bounded defaults for 0, the oldest never-activated session given up for a newcomer, and tokens that are long random values. The stack also needs to know which channels carry an activated session.

Today the manager keeps sessions in a map keyed by a numeric session id. Tokens are numeric NodeIds in the token namespace, and lookUpLocked resolves them straight to that id. getNextSessionId draws a random id from 1 to 0x7FFFFFFF, and its comment says the token carries it. The same id also shows up in trace lines and diagnostics, so it is really public while the token is what names a session in a request. createSession only refuses when maxSessionCount is above zero and the table is full. A maximum time-out of 0 lets a request of 0 or 1e12 revise to 4294967295 ms, as the existing test rows show. Channels are a map from channel id to a plain list of sessions, and secureChannelCreated takes nothing but the id.

For the token, I will keep the session id as it is and make the token a separate value: a ByteString NodeId of kAuthenticationTokenLength (32) random bytes from the shared secure random source. A second map, m_tokens, goes from the token bytes as a std::string to the session id. tokenKey returns an empty key for anything that is not a ByteString in the token namespace, so findSession refuses such tokens outright. Making the numeric id wider would not help, because that id still has to appear in traces. Every removal now has to clear both maps, so I'll put that in one eraseLocked. closeEverySession and the timeout path then cannot forget the token map.

For the limits, a configured 0 becomes kMaxSessionCountCeiling (100) sessions and kMaxSessionTimeoutCeiling (3600000 ms). When the table is full, createSession first calls dropOldestUnactivatedLocked. It closes the session that has waited longest for activation, while still holding the mutex as createSession does. Only if every session is activated does it answer BadTooManySessions. The dropped session should count as an abort, and the node manager should see it closed.

Channels become a Channel struct that holds the session list and the client certificate the channel was opened with. channelCertificate reads that certificate back. secureChannelCreated takes the certificate with an empty default, so existing callers still compile. The server passes the channel's certificate, or an empty one without security.

The stack also needs to know which channels carry an activated session, so that it gives those up last when it is full. I'll add a callback set by setChannelMarker. It must run outside m_mutex, because it calls back into the server. That creates an ordering problem: two threads could report the same channel and the stale answer could land last. So markChannels takes a separate m_markMutex and reads the present state under it. That way the last call always reports the truth. detachFromChannels collects the channels a session was on, and the caller marks them after unlocking. The server sets the marker at startUp and clears it at shutDown, before closing all sessions. Closed sessions can stay listed on a channel until it is deleted, so the destructor must swap out m_channels and release the references those lists still hold.

Tests should pin down several things. The time-out rows for a 0 maximum, now 3600000, and a request of 7200000 clamped to that. Exactly 100 activated sessions under a 0 maximum, then a rejection counted as RejectedSessionCount. With a clock, a full table should drop the older unactivated session and keep the newer one and the activated one. The older session's token should no longer resolve, and the closed and abort counts should be right. The existing test for "third over two" must now activate both sessions first, or it would simply evict one.